Building a tree over memory-table records is slow because every record added makes the tree read that record's key and parent-key values through the general value path. I want these reads to be cheaper on this hot path, with exactly the same values and results as today.

Right now KeyValues and ParentValues in TMemoryTreeListZk both call GetIndexedDataValues(Fields, dvvValueZk) on the record. That goes through the general versioned read, even though the current value is never one of the saved versions. For the usual single-field key, I can read the value straight from the record's marked block with a helper on the packed values: it steps over the values before the index and builds an integer at once. Keys with several fields still go through GetIndexedDataValues, so only the single-index case changes. A tree would have to special-case this itself, so I'd rather keep it in the record as CurrentValues.

The direct read has to match GetDataValue exactly, including the Variant type, Null, and the "List index out of bounds" error for a bad index. I'll add a static switch so I can fall back to the general read. Tests then check CurrentValue against GetDataValue for every key field type. They also check VariantOf against AtOf(...).ToVariant(), and the property test gets an extra mode where trees read keys the general way.